The PostgreSQL test server can only start and stop. That leaves no way to test how the account store survives database outages, such as a server that hangs with its connections open, or one that restarts. A restarted server also gets a different port, so clients cannot find it again. Tests need to be able to freeze and resume the running server, and to restart it on the same port.

Right now start() picks a fresh port from freeLoopbackPort() on every attempt, so a stop followed by a start moves the server somewhere else. The store, which is being taught to reopen lost connections, can never find it again. I want start() to reuse m_port when one is already set and to choose a new port only on a retry or on the very first start. A port that someone else takes in the meantime is still covered by the retry loop. The header comment on start() has to say this.

For a hung server, stopping the process is not enough, because that closes the sockets. I add setPaused(bool). It sends SIGSTOP or SIGCONT to the postmaster and to its children, which I find by reading /proc/<pid>/stat and comparing the ppid. Pausing only the postmaster would leave the backends still answering. I parse after the last ')' because process names can contain parentheses. The method returns false when the server is not running or when any kill fails. A test should pause the server, check that store calls fail quickly within the deadline, resume it, and check that calls recover. It should also stop and start the server and confirm the store reconnects on the same port.